The CLI tests carry their own private copies of test helpers: a file system that refuses writes, table read/write helpers, a sample-image builder, text writers and a table-size constant. The ROM tests define their own helpers too. The slot tests each redefine a slot-offset function, and the check tests keep their own line splitter. The copies drift, and every test has to hand-roll image setup. The CLI tests should rely on one shared test support library, so that image creation, slot addressing and fault injection behave the same everywhere. No test should lose coverage in the move.

Today this CLI test header pulls in the ROM tests' utility header and opens its namespace. It then adds its own layer on top. ReadOnlyFiles is a rom::FileSystem that fails every openReadWrite with CannotOpen and passes openReadOnly through to SystemFiles. The header also defines a local kTableBytes as kSpeciesRows times EvolutionRecord::kSize, plus table and putTable wrappers around readBytes/writeBytes at tableBase. sampleImage fills an image with the sample slots, and small writeText and putWord helpers follow. The slot tests repeat the same pattern with their own slotAt, and the check tests have their own lines(). Every file carries its own copy, and that is the cause of the drift.

I want a single support layer that every test includes. One header holds the general helpers and another holds the fault-injecting file system. This header will then include those two and use the testsupport namespace. Its local definitions go away. The table size moves to rom::kTableBytes, which randomTable now uses. The other tests reach sample images through makeImage with Fill::Sample, and that is probably how this file's callers of sampleImage should be updated too. I still need to check that table, putTable, putWord and writeText exist in the shared header with the same signatures, because callers of this header rely on them. I am also adding <fstream> here, since the ofstream-based helper no longer arrives through the old include chain and something here may still need it.

I am dropping ReadOnlyFiles rather than moving it, because FaultyFileSystem can already refuse writes through refuseWritingWith. The check test sets it to EROFS to show the command only reads. That replaces a second, one-purpose file system with the configurable one the save tests already use. One edge case matters: the refusal now carries an errno instead of a fixed CannotOpen reason, so any test that matched the old message text needs a look.

The other files move to slotStart in place of slotAt and use makeImage's Fill::Pattern and Fill::Zero modes. The makeImage overload that takes a path also has to exist. The tests should still pin down the same things as before: check exits 1 with the expected lines while never opening for writing, and random tables survive round trips. After the move, each existing assertion should still pass unchanged.